The differential fuzz target compares the connection registry against its model, and most of its time goes to reading an address's list whole. Each such read allocates and copies a fresh vector. Comparing a list whole should cost no allocation in the common case, so the fuzzer runs faster and explores more inputs.

In `run_differential`, the `same_state` lambda reads an address's list whole in three cases: at the end, when the address's bit in `reorderable` is set, or when the list is longer than `Connections::kInlineClients`. Each read calls `connections.list(ip)`, which returns a new `std::vector<Connection>`. The comment itself says this allocation and copy is the bulk of the target's time. The registry now has an overload, `list(ip, entries)`, that fills a caller's vector and replaces whatever it held. So I keep one `listed` vector outside the lambda, fill it with each whole read, and compare it against the model's list. It allocates only when a list outgrows every list before it.

The entry-by-entry path stays as it is. I could route every comparison through the buffer, but reading by declared port is still cheaper for short lists. The buffer has to be fully overwritten on each call, whether the entries sit in the table, in a group, in the old table during a migration, or do not exist. Otherwise stale entries from the last address would leak into the comparison. The registry's test covers exactly those cases, starting from a vector prefilled with junk. The comment needs updating so it no longer describes the whole read as an allocation.